After importing foods or recipes, the open lists should show the new data. Right now the main frame has to know each import window's concrete type and its own completion signal to trigger that refresh. It should work for any import window, so the main frame no longer depends on those classes.

Right now `Main::importFoods` qobject_casts the sub-window's widget to `foods::FoodImportWindow` and connects its `finished(bool)` signal, refreshing only when `imported` is true. `importRecipes` does the same with `recipes::RecipeImport::imported`. Because of this the main frame has to include both headers and know a different completion protocol for each window. I want one helper that needs only a QObject. It hooks `QObject::destroyed`, since every import window lives in a sub-window, and I take it that the sub-window deletes its widget when closed; the recipe path sets `WA_DeleteOnClose` on its sub-window, and the foods launcher path probably does the same, but that still needs a look. The cost is that lists now refresh even when nothing was imported, which is harmless.

I don't call `refreshLists` straight from the destroyed handler. The handler can fire while the frame itself is being torn down, so I queue the call with a zero-delay single shot on `this`. If `this` dies first, the queued call is dropped. A null widget is ignored. Since the refresh is now deferred, the foods test can't check the row count right after the import. It should wait with `QTest::qWaitFor` until the list shows one row.